A clear of only the depth buffer is slow. The driver has to keep the stencil bits of every pixel when it clears depth without stencil. When the stencil is known to hold one value across the whole back buffer, depth-only clears should be fast. The stencil contents must stay exactly as they were.

Right now Clear adds the stencil bit to the GL mask only when D3DCLEAR_STENCIL is passed. A D3DCLEAR_ZBUFFER-only clear therefore becomes a depth-only glClear, and drivers handle that slowly on a packed depth-stencil buffer. If I know the stencil is uniform, I can clear it to the value it already holds, and nothing observable changes. So I'll track that in DeviceRenderer as a known flag plus a value. Tracking anything finer, such as per-region contents, isn't worth it.

The flag becomes true after MakeBackBuffer's full clear, with value 0. A stencil clear sets it when the clear covers the whole buffer: no rects, and the viewport sits at 0,0 and equals r.width/r.height. A partial stencil clear keeps it only if the value matches the known one. Any non-prepare draw with D3DRS_STENCILENABLE set drops it. The test should cover four cases: a whole-buffer clear, a draw that increments the stencil, a rect cleared to another value, and a viewport cleared to the same value. In each case the stencil must survive a depth-only clear and the depth must still be reset.